When a file is encoded through an external encoder library such as the LameEnc DLL, the peak window's level meter is taken over by the codec. Nothing in the window tells the user this, so the meter seems to behave wrongly for no reason. The internal codecs and WMA do not take over the meter and should show no such note. Separately, the "file N of M" part of the encoding caption is always in English, even when another language is loaded. Every word of that caption should come from the active language file.

Today CreateOneWithCodec calls ui.startCodecFile with two strings: the caption built by CreatingCaption and the codec description. The peak window therefore has no way of knowing that the chosen entry is an encoder library, and it cannot show a line explaining that the meter now belongs to the codec. CreatingCaption has its own problem. It takes "CreatingNorm" from the text table but then appends ", file X of Y" as literal English whenever count is greater than 1. A German or Swedish user gets a mixed-language caption.

For the meter, I'll give startCodecFile a third argument, the meter label. I'll read context.codec->chosen() once into a local entry. The label is texts.text("CodecMeterNorm") when entry is not null and its kind is CodecEntryKind::Library, and an empty string otherwise. I considered letting the UI decide from the codec description, but that means parsing display text. Deciding in the core from the entry kind keeps the rule in one place and easy to test. An empty string is the "hide the line" signal, so WMA and the internal codecs clear any label left over from a previous library file. The GUI implementation overrides startCodecFile, so its signature changes too, and the recording test UI gets a new override of startCodecFile that records the label. The peak window needs an activity line that resetForEncoding shows only when it gets a non-empty label. The language files probably need a CodecMeterNorm entry, and that still needs checking.

For the caption, I'll use texts.format("FileOfNorm", fileName, index, count) when count > 1 and the bare file name otherwise. This way the translator controls where the file name sits, instead of the program gluing pieces together. The English text has to keep the current output, "%s, file %d of %d", so the existing caption cases still pass. That also needs checking in the language data.

Tests: in the chosen-files suite, build a catalogue with one Library entry and one Wma entry, run CreateFilesNow once for each, and check that the recorded meter labels are the English sentence followed by an empty string. Nothing needs to actually encode, because only what the UI is told matters. For the caption, load a small German table with CreatingNorm and FileOfNorm and expect "Erstellen MP3 - a.wav, Datei 2 von 3" for an LameEnc codec name. In the GUI test, check that the activity line is hidden by default, shows the given text after a library reset, and is hidden again after resetting for "MPEG Layer-3".